Several dialog test suites each carry their own private helper that unticks every method, ticks one, and presses the main window's "Command1" to compute that method alone. The copies are identical apart from their names (computeOnly, compute) and can drift apart. The form6 test and the form5 tests should share one helper on the test session, so the step is written once.

Right now Testform6 has a private computeOnly(int k). It clears app_->workbench.methods.checked, calls app_->tick(k), then clicks "Command1". TestForm5 has the same three steps in its compute(int k). Both only touch AppSession members, so the step belongs on AppSession. I'll add computeOnly(int k) there, declared next to tick with a short comment, and define it right before tick. A shared free function taking the session would also work, but a member fits better next to tick and openSample, which are already members. I'm keeping the name computeOnly because it says the method is computed alone.

In this file I'll drop the private helper and call app_->computeOnly in init() and in cancelHidesAndTheCloseBoxDiscards. TestForm5 gets the same edit. Nothing about the tests' behaviour should change: the order stays clear, tick, then click, and init still clears the messages afterwards. The existing tests already cover that the dialog reopens unchanged after a second method is computed, so I need no new test. I only need every call site to compile against the shared member.